Several source files have lines that run past the project's column limit: one-line `if` statements with long error messages in the private-directory and state-directory helpers, the `OpenPrivateFile` signature, and the `_open_osfhandle` call. The same happens elsewhere, in `CreateFileW` and `FormatMessageW` calls, `PollSocket`, and the POSIX `CreateNewFile` and `ReplaceFileWith`. These lines make the formatter's check fail and are hard to read and review side by side. Every line should fit within the limit. Behaviour must stay exactly the same, including every error message and flag.

The directory helpers in this file put the whole guard on one line, for example `if (folder == INVALID_HANDLE_VALUE) return SetError(error, "cannot open " + dir + ": " + ...)`. The same holds for the reparse-point and not-a-directory checks in `EnsurePrivateDirectory` and for the LOCALAPPDATA check that `GetStateDirectory` and `GetPrivateTempDirectory` both repeat. These lines, the `OpenPrivateFile` signature, and the `_open_osfhandle` call that masks `flags` with `O_APPEND | O_RDONLY | O_WRONLY | O_RDWR` and adds `O_BINARY` are all well past the width the rest of the file keeps to. Lines such as the `name.empty() || name.find_first_of(...)` check are long but still within the limit, so they can stay as they are. The limit itself probably sits somewhere a little above that line's length. I should take it from the formatter configuration, not guess it.

The cause is only layout. The code was written or edited without the formatter's line limit being applied. So the fix is to reflow these lines the way the formatter would, and touch nothing else. For the guards, I put the `return SetError(...)` on its own indented line under the condition and keep it braceless. This matches the short guards the file already keeps on one line, like `if (!owned) return ...` and `if (!known) return ...`. Those short guards stay untouched. Adding braces everywhere, or pulling the messages into local strings, would also shorten the lines. But either one changes the file's style and grows the change for no gain, so I am not doing that.

For the signature, the parameter list breaks before `bool followFolderLink`, and the continuation lines up under the opening parenthesis. The `_open_osfhandle` call breaks after the handle argument, and the flag expression lines up the same way. I have to keep the mask and the `O_BINARY` exactly as they are. A dropped parenthesis there would quietly change which access bits the C runtime descriptor gets. I also have to keep every message string byte for byte, because callers and users see these texts.

The same reflow is needed in the other files that go over the limit. In the POSIX file, the one-line bodies of `CreateNewFile` and `ReplaceFileWith` open into braced bodies, and the short `RemoveFile` stays on one line. In the Windows text helper, the `FormatMessageW` arguments need to rewrap. `PollSocket`'s signature needs to wrap. The `CreateFileW` calls in `OpenImageFile`, `ResolveFolderPath` and the Windows `CreateNewFile` need their arguments rebalanced so no line overflows. Running the formatter over the whole tree is probably the simplest way to catch every case. Then I need to look over the result, so that it hasn't also reshuffled code I don't mean to touch.

There is no new behaviour to test. What matters is that the formatter's dry-run check passes over the project and that both the Windows and POSIX builds still compile, since the edits span platform-specific files. The existing tests for the private directory and private file helpers should pass unchanged. Those tests cover the symbolic-link, not-a-directory and foreign-owner errors, the rejection of bad names with `EINVAL`, and the descriptor open-mode handling.